Beeps cannot be checked or silenced in headless tests. Dialogs, the print dialog and key state can already be scripted, but a beep still goes straight to the system. Tests should be able to count beeps without any sound, for example to confirm that the operator hears when printing is stopped.

Right now the Responder struct has hooks for messageBox, inputBox, printDialog and keyDown, and ScriptedResponder records what each dialog was asked. beep() takes no notice of the responder. It calls QApplication::beep() whenever widgets exist, so a test can neither observe a beep nor keep it quiet. I want to add a beep hook to Responder, following the existing ones, and have beep() return early through it when a responder is installed and the hook is set. That way the real program, which installs no responder, behaves as before. I prefer this to stubbing Qt itself because the responder is already the single place where tests plug in.

ScriptedResponder gets a public beeps counter, and its constructor sets the hook to increment it, like the other recorded requests. The header comment also has to list beep. The SinglePrint Esc test should then assert exactly one beep, which pins down both that the beep happens and that it is counted only once.